The player has no way to mark a span of a recording as evidence. A reviewer who finds a relevant stretch of footage cannot set an In point and an Out point, cannot see those points on the time slider, and cannot export the span. This matters because clipping out the relevant part of a recording is the core of evidence review. I want Mark In and Mark Out buttons in the playback button row, with icons and tooltips, and matching keyboard shortcuts. The marks should show on the time slider, follow whichever video window is current, give popup notices, and support an export command. The main window should also carry the program's name in task bars and window lists.

Right now window_main sets itself up through a chain of connect helpers: connectControls, connectScreenMenu, connectPlayList, connectOpening and connectShortcuts. Nothing in that chain covers marking a span. The frameless window also never calls setWindowTitle, so task bars and window lists have no name to show for it, even though the title bar inside the window shows text. And the title bar's refreshSettings signal is not connected here yet, so a change made in settings never reaches refreshSettingsResponse. That needs connecting in connectTitleBar.

I'm putting the marking logic in its own object, EvidenceActions, instead of spreading it through window_main. The window already runs a lot of parts through small helpers like FileInfoFrame and Widget_ShortcutHelp, and evidence marking has its own state: In and Out per window, plus the export flow. It takes the KvVideoScreen and the window, and the window is its parent. A new connectEvidence builds it and wires it up. The two form buttons call markIn and markOut. KvVideoScreen::curVideoStatusChanged calls followWindow, so the marks track whichever window is current. sliderMarksChanged goes to Slider::setMarks. noticeRequested is routed through m_msgHelper the same way the preview frames' notices are, so popups look the same everywhere. The shortcut code calls markIn, markOut and openExport on it. The header exposes evidence() as a reference.

Order matters. connectEvidence uses m_msgHelper and m_pVideoScreen, so it has to run after those exist. I'm placing it after connectOpening and before connectShortcuts, so the shortcut handlers never see a null m_evidence. ApplyTexts can run before the object exists, so it checks m_evidence first, the same guard it already uses for m_shortcutHelp and m_fileInfo. For the window title I use ProgramInfo::programBaseName() so the name has one source. A short comment notes that the visible title still comes from the title bar.

Other parts have to change with this. MainWindowForm gets m_pBtnMarkIn and m_pBtnMarkOut in the button row, and the row's second stretch index shifts to match. MainWindowLook gives the buttons their markIn/markOut sprites and tooltip text indices. The icon painters get a bracket glyph that is mirrored for Out. Slider gets mark storage and a paintEvent, with -1 meaning no mark drawn. ShortcutMap needs MarkIn, MarkOut and Export commands.

Tests should check the following. The slider gets updated marks when the current window changes. Marks of -1 draw nothing. Retranslating before and after connectEvidence doesn't crash. The mark shortcuts and the buttons produce the same result. The window title equals the program's base name. A notice from EvidenceActions shows up as a popup of the matching kind.